The review tool can mark a finding with --against PERIOD, but the findings it offers are always discovered for the current period alone. Findings carried from an earlier period therefore never show up: list cannot show them and mark cannot reach them. List should accept --against too and show those carried findings with their status, and mark should work on them. Delete still removes copies within one period only, and should refuse --against with a clear one-line message.

Right now parseArguments accepts --against only with mark. For any other command it throws "--as, --note and --against serve only mark". Then run builds DuplicateDiscovery from dm, period, task, level and unitcls with no way to pass an earlier period. So the session only ever holds findings for the current period. A mark carrying --against points at a finding that discovery never produced, which is why it cannot be acted on.

The fix belongs where discovery is built. I'll fill a DiscoverySettings with againstPeriod set to o.against and pass it to DuplicateDiscovery. The result then includes the findings against that earlier period, and the session can list and mark them. This seems cleaner than resolving the earlier period separately inside mark, because list needs the same findings anyway. In parsing, I'll split the old check. --as and --note stay mark-only. --against becomes allowed for list and mark, and delete with a non-empty --against gets its own error explaining that delete works within one period. The usage text for list should mention [--against PERIOD]. I still need to confirm the DiscoverySettings field name and constructor order against the discovery code.

The test should drive the tool against a copy of the demo database. It marks 010103/010103 on B01 as legitimate against 2023N, then checks that "list --against 2023N" prints a carried line with 2023N and legitimate. It should also check three outcomes: a mark on a pair that is not found exits with status 1 and a single line, the first delete of a real copy succeeds, and repeating that delete exits with status 1.